The controller emulator always reports four cylinders and the full set of setting-descriptor blocks. Its live frame is frozen at fixed values. I want to set the cylinder and block counts from the command line and attach a simulated car, so that live values move the way they would on a real engine. That lets the client be tested against varied controllers and against real engine behaviour.

Right now the emulator class uses the compile-time Cylindry and LiczbaBlokow everywhere. Domyslne writes Cylindry into nastawy[1], and Identyfikacja hard-codes the injector mask as 0x0F, the family as 8 and the block count as LiczbaBlokow. RamkaBiezaca builds a fixed byte layout by hand. I'm adding per-instance fields to the header: cylindry and bloki, which default to those constants, and a shared_ptr to ModelSilnika, which is forward-declared so the header doesn't pull in the model. A shared pointer keeps the emulator copyable, and the Options struct holds it by value. When no car is attached, the frame falls back to a still car, with the values put into WartosciRamki instead of being poked into offsets.

Every place that used the constants has to read the fields instead. That covers the injector mask (1<<cylindry)-1 and the family taken from UkladRamkiBiezacej::Rodzina. The command line bounds cylinders to 1..8 and blocks to 1..4. Tests should check identification bytes 10, 72, 75 and 78 across several cylinder counts. They should also check that the still frame is unchanged when no car is set, and that the session-byte fault still applies.